The button test sources do not follow one formatting convention. Some lines run past the column limit the rest of the code respects. Access specifiers sit at column zero in some classes. Include order and one-line function bodies are inconsistent. The goal is to bring these test files in line with the project's formatter style, so that running the formatter over them produces no changes and future edits to these tests show only real content.

In the caption-drawing test, the `protected:` label in `CaptionDrawing` sits flush left, and two statements in `DoubledStylesUseTheirColours` run long. One is the range-for over `Expect` initialisers. The other is the `EXPECT_EQ` on `coloursOf(surface)` for style 5. The same patterns appear across sibling test files: long boolean chains and stream chains in the colour tests, a long `EXPECT_EQ` in the region test, include order, a one-line `PrintTo`, and long rows in the face table. I want to apply the formatter's rules as they are, not hand-tune each spot, so that a formatter pass afterwards changes nothing.

For the `kCases` table in the face test, I am turning formatting off before the table begins, because the formatter would scatter hand-aligned pixel rows. A few overlong rows there I wrap by hand instead. The changes are whitespace and ordering only, apart from one `// clang-format off` comment. I need to watch the include reordering, because moving `ImageCheck.h` ahead of the button headers must not change what compiles. That probably holds, since each header should be self-contained. No new test is needed. The existing suite passing unchanged, and a formatter run producing no changes, is the check.